The app picker list in the configuration editor behaves badly in two ways. First, its scroll box reserves up to its full height no matter how few apps match, so a short list or an empty result leaves a large blank area. The box should be exactly as tall as its rows, up to the existing cap of 150 pixels, and it should grow and shrink as the filter changes. Second, building the list is slow when many apps are installed. Every row redraws the same icons and carries its own styling. Populating the list should stay fast without changing how it looks.

Right now AppPickerList gives m_scroll a maximum height of 150. The scroll area is widget-resizable, so its layout is free to stretch it toward that maximum, and it has no reason to hug its content. When filter() hides rows, or shows only the m_empty label with m_noEntries or m_noMatches, the box keeps its size and leaves blank space. I'll move the 150 into the header as a public constant, maxBoxHeight, and drop the maximum height. At the end of filter(), after the rows' visibility and the empty label are updated, I'll call setFixedHeight(qMin(maxBoxHeight, m_content->sizeHint().height())). Doing it in filter() covers the initial fill, every search change and every transition to the empty state. I'm assuming filter() runs after rows are added or rebuilt, which I should confirm. The hint includes the layout's 4-pixel top and bottom margins, so an empty list still gets a small box. One thing to check is whether sizeHint() reflects hidden rows at once. Hidden widgets are excluded from the layout hint, but a stale layout cache could lag, so that case deserves a test.

The slowness comes from addRow(), which repeats two costs for every row. It calls Symbols::icon for "plus.circle" and, for entries without an icon, Symbols::pixmap for "app.fill", which probably means rendering a symbol each time. It also calls setStyleSheet on each Add button, and a per-widget sheet gives every button its own style object and a fresh polish. I'll render both images once in the constructor into m_addIcon and m_noIcon, which means adding a QPixmap include to the header. The styling moves onto m_content's sheet, and each button gets the object name "addButton" so the rules still apply only to those buttons. A plain QPushButton selector on the container would also catch any other button placed inside it later, and the object name keeps the scope the same as before.

There is one edge: m_noIcon takes the placeholder colour from the palette at construction time. If the palette changes afterwards, rows added later keep the old tint. That is acceptable here, but worth knowing. The blue colour and the disabled rule (palette(mid)) stay as they were.

A test should pin down the box height: it matches the content hint with a few rows, stays at maxBoxHeight with many rows, shrinks when a filter leaves one match, and fits the empty message when nothing matches. It should also check that the Add buttons still show the blue text and follow canAdd for their enabled state.